Each build should be able to carry its own values for the Hall-of-Fame and score-upload digest keys and the debug access code. Today they are fixed constants in the engine and game classes. They should come from the build's static configuration file, read once at startup. A missing or malformed value must stop the program, because a silent zero would change every digest or the debug lock.

Right now the engine class holds `DEBUG_ACCESS_CODE` as a static constant, and `bReleaseMode`'s comment refers to "the access code". The score-upload record is keyed with `ScoreUploadData::INTEGRITY_KEY`, and signed highscores use `GameConfiguration::HIGHSCORE_INTEGRITY_KEY`. I am turning these into plain engine members beside the other static settings (`ditherDepth`, `hq2x`) and filling them in `readStaticConfiguration` from a new `[Keys]` section. Both constructors must zero them. The digest code then reads them through the engine, so `computeDigest` and signed `insertHighscore` need an engine to exist. An assert and a header comment cover that.

I won't use the existing `getInt` for these keys, because its lenient reading turns "0x6C3A95E1" or an empty string into 0 without complaint. Instead, a strict reader accepts only an optional sign followed by digits, within a given range, and anything else is fatal, like a missing key. The unsigned keys need a range wide enough for full 32-bit values, which is why the reader works in 64 bits.

The built-data test should require the three new integer keys. It should also pin their values to the ones the stored digests were made with, kept in a test-side header, so that stored digests and the service keep matching.